Starting a child without a shell copies its whole argument list before anything runs. With a group of many files, that list is large, so every start pays for a copy it never needs. The child should start from the caller's arguments directly and behave exactly as it does now.

Today `StartChild` builds a `const std::vector<std::string>` from a conditional that picks either `start.args` or the result of `ShellArguments`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue. That means `start.args` is copied in full on the no-shell path. Binding a const reference would not help, because the temporary would still be a copy.

I'll keep the shell's words in a local `shellArgs` vector that is filled only when `start.shell` is non-empty. Then `args` becomes a `std::span<const std::string>` over whichever vector applies. A pointer to the chosen vector would also work, but a span reads the same as the vector did. `shellArgs` is declared before the span and lives until the function returns, so the view never dangles. The empty check still returns `Failed(kNoChild, ENOENT)`. I need `<span>`, and I still need to check that the code below only iterates or indexes `args` when filling `argv`, not calling vector-only members. Tests should confirm that the program and shell starts pass the same arguments as before, and that empty arguments still fail.